The nutrition loaders and savers in this file repeat the same store boilerplate. loadReferenceTable and loadStandardWeights each open a shipped table read-only and read all its rows. saveProfile and saveDiners each open the profile table, start a transaction, find or create the "Names" row, update it and commit. The copies can drift apart, so a fix made to one may never reach the other. I want each of those two shared sequences written once and used by both callers, with no change to the tables read, the rows written or the errors returned.

Right now four public functions carry two pairs of duplicated code. loadReferenceTable and loadStandardWeights both build a store::Table, open it with OpenMode::ReadOnly, return the status if the open fails, and then call table.rows(). saveProfile and saveDiners both open the table read-write and create a store::Transaction. They then get the row id from namesRow, which finds the "Names" row or appends it. Finally they call table.update with their values and return tx.commit(). The only real difference in each pair is what happens around that core: mapping the rows into records, or building the values.

I'll extract two helpers in the anonymous namespace. readRows(path) returns store::Result<QList<store::Row>> and covers the open-and-read step. The failed-open Status converts into the Result, just as it already does for the outer return types. updateNamesRow(path, values) takes a store::Values and performs the whole open, transaction, namesRow, update and commit sequence. It has to be declared after namesRow, in the same unnamed namespace. I thought about a more general "open and run a callback in a transaction" helper. But both writers do exactly the same thing and differ only in the values, so plain data is the simpler parameter. readRows needs its own small unnamed namespace near the top, because the loaders come before the existing one.

Error behaviour should stay identical. An open failure returns that status. A namesRow failure returns rowid.status(). An update failure returns early, before commit, so the Transaction goes out of scope uncommitted. That presumably rolls back, as it does today. The Table itself now lives inside readRows and is destroyed before the caller maps the rows. That is fine only if the returned rows are values that don't depend on the open table. They are returned by value as QList<store::Row>, but I should confirm that store::Row holds no reference into the table. saveDiners passes a braced list, which must convert to store::Values, and it already does so for table.update.

Existing tests should pin down the behaviour. Saving a profile and then the diner count should leave a single "Names" row with both fields set. A missing file should give the same failure status as before. Loading reference records and standard weights should give the same lists. Nothing outside this file needs to change.